Saving the display settings from the settings dialog works, but the dialog code itself decides how they are stored. It checks which text code page 932 cannot hold, prepares the data folder, picks the keys, and fixes the order they are written in. That knowledge belongs with the store, which already owns the settings file and its keys. Nothing outside the dialog can write or test a display-settings save without Qt widgets. Move all of it behind the store. The file contents, the write order, the refusal before anything is written, and the error messages must stay as they are.

Today write_display_settings in the dialog source does the whole job. It first runs a local check_storable. That function walks message_lines, pictures and the font name through cp932::from_utf8 and returns an Error naming the line number, the picture or the font if any of them fails. Next it builds the ini path with store::in_folder and calls store::prepare_data_folder. It opens a store::SettingsFile and then runs a vector of lambdas in a fixed order: speak, message list, char set, font name, size, the font style file, text colour, each display method, speed, background choice, the picture list, background colour, and password. The order matters. A write that fails halfway leaves the earlier keys written, as the comment says, and the saver has always written them in that order.

The problem is where this sits, not what it does. The key names, the list sections and the separate font-style file are all details of the store layer. The dialog only has them because it was the only caller. It also means the save path can only be exercised through DisplaySettings, which carries QColor and QString. I want the dialog to hand over plain data and let the store decide how that data lands on disk.

So I give the store a plain value type, store::DisplayRecord in store/display_record.h. It holds std::string, ints, a store::FontStyle and a small store::Rgb for the two colours. Next to it go store::check_storable and store::write_display_record. In the dialog, a to_record function converts DisplaySettings. It takes red, green and blue out of each QColor and runs font_name through ss. write_display_settings then shrinks to one call, and the dialog's check_storable forwards to the store's version so the dialog can still validate early. I could have kept the lambda sequence in the dialog and only moved the check, but then the key order would still live in UI code, and that is the part most worth protecting. Another option is letting the store take DisplaySettings directly, but that would pull Qt types into the store.

The edge cases carry over unchanged, and the store version has to keep them. The cp932 check must run over every text field before the data folder is prepared or any key is written, so a refused save leaves disk untouched. The error text should keep its current forms: the line number counted from 1 for message lines, the picture path for pictures, and the font name for the font. The write order has to match exactly, including the font-style file written between font size and text colour, and the display methods looping over kDisplayMethodCount. The initializer in to_record is positional, so the DisplayRecord fields must be declared in the order I fill them. Mixing up char_set and font_points, or the two colours, would compile without complaint.

Alongside this, the reading side is dropping the Reader::kSaver argument from default_number, read_int and read_bool, so defaults come from the key alone. That is probably needed before a shared record type makes sense, because both writer and reader should then agree on one default per key. The callers and settings-file tests need updating to the shorter signatures. The build files need the new store source added, and the dialog probably no longer needs some of its includes, which I still need to check.

Tests should sit at the store level now that no widgets are needed. One should write a record into a temporary folder and confirm the keys and the font-style file come back as written. One should give a record with a message line code page 932 cannot hold and confirm the error names that line and that no file or folder was created. One should make a later write fail and confirm that the earlier keys are on disk and the later ones are not, which pins the order down.